`zentolk-cli -h` should act like `--help`, both on its own and after a subcommand such as `almanac`, `long-count` or `next`. Today only `--help` works. `-h` is the short form many users try first, and it should show the same usage text with exit status 0.

Both parsers, `ParseArguments` for the top level and `parseRequest` for subcommands, send every argument that does not start with "--" into the positional list. So "-h" is probably taken as a year or other value, and the user gets a failure or a wrong reading instead of help. I'll recognise exactly "-h" as help before the positional branch, but only while `optionsEnded` is false. I won't add general single-dash option handling, because arguments with a single leading dash may be meant as values and must keep reaching the positional list. After "--", a literal "-h" should stay positional. The usage line in the top-level text becomes "-h, --help" so the short form is documented.

The test should pin several things. `run({"6", "-h"})` prints the same text as `--help`, which shows "-h" wins even after a positional. For each of `almanac`, `long-count` and `next`, `-h` exits 0 and prints exactly what that command's `--help` prints. That output starts with "Usage: zentolk-cli almanac", which the test expects for all three subcommands.